The reconciliation page of the processing wizard can still change the medium's content tree after the wizard closes. This happens when a query is still running or a query dialog or result picker is still open, whether the user finishes or cancels. Ending the wizard either way should drop all of that, unapplied, so the tree handed back to the worker stays untouched.

Today OnCancel on the reconciliation page only calls OnCancelQuery, and there is no OnOK override at all. A query's answer that comes in late, or a picker or query dialog the user accepts after the wizard has finished, can therefore still write into the content tree. By then the worker may be sending or freeing that tree. OnCancelQuery alone doesn't prevent this. The running query's callback will probably still fire, and it checks nothing that tells it the wizard is gone.

So I route both OnOK and OnCancel through one DropQueries. It bumps m_queryGeneration so any pending answer is ignored, calls OnCancelQuery, resets m_cancel, clears the running state with SetQueryRunning(false), and rejects m_picker and m_queryDialog if they exist. I still need to check that the answer handlers actually compare against the generation. The header needs the OnOK override and the private declaration. A test should finish the wizard while a query is outstanding and confirm the tree is unchanged and the dialogs are closed.